The handheld simulator always stays on the line until the run ends. It has no way to play a device that drops out partway through a transfer, for example a battery pulled or a cable yanked. We need a way to tell the simulator to stop answering after a given number of bytes of the actual transfer have crossed, and then, after an optional wait, to hang the line up. That lets us test how the PC driver copes with a peer that disappears: silence first, then a hang-up.

Today the run options in SimRun cover stop, timeout and linger, and the flag table parses each into the Target through small parsers such as ParseNumber. Nothing can cut the handheld off mid-role. I'm adding two options. --vanish-after N sets SimRun's new vanishAfter, where -1 means never, and --vanish-wait MS sets vanishWaitMs, which defaults to 0. vanishAfter is an int64_t so that -1 can mark the unset case, but I still want to accept only plain non-negative numbers. So ParseCount reuses ParseNumber into a uint32_t and widens the result. Writing a second signed parser would not gain anything. The usage text has to say that the count covers both directions together, and that on IR it starts only after the set-up. This matches how the pump charges bytes only while the handheld's stage is STAGE_ROLE.

The pump side caps each read and write at the bytes left and deducts what actually crosses, using the count returned by read or write rather than the count requested. It then goes quiet and closes the master vanishWaitMs later, so the PC sees a hang-up. A count of 0 should go quiet as soon as the role begins. Tests should pin these points: the exact number of bytes the PC receives plus sends before the silence, that bytes from IR set-up are not counted, and that the hang-up comes only after the wait has passed. They should also check that a bad value, such as a negative number or non-numeric text, is rejected by the parser.